The converter reads the entire log into a single buffer before it hands out the first line. Memory therefore grows with the size of the log, and these logs run to hundreds of megabytes. Conversion also cannot start until the whole file has been read, and a pipe that keeps going after a 0x1A keeps us reading. I want the log read as a stream, with memory bounded by a few blocks and the longest line, and with lines converted while the rest is still arriving. Printed output must stay exactly what line-by-line conversion prints.

Failures must not lose or reorder output. If the helper thread runs short of memory, its work should be redone rather than dropped. A genuine conversion error should reach the caller only after every line before it has been printed.

Today `BuildLineQueue` fills one `LineQueue` with the file's whole bytes, and `ConvertLog` takes that queue and splits it into parts. The cuts come from `LogicalLineCuts`, and the parts can go to a second thread. The settings are a positional struct, with a part size first and a second-thread flag last. The reader's header says the file is read in one go, so memory is proportional to the log. The fix is to read in blocks of about a megabyte, never asking the file for its size. Each part would be a run of whole logical lines in its own buffer, produced by a `LogReader`. A part ends after a physical line that has no "cptc", at the last such place in what has been read. A line longer than a block grows its own part's buffer.

I prefer this to keeping the whole-file queue and only cutting it more finely. Finer cuts would parallelise better but leave peak memory unchanged, and the buffer is the actual problem. Cutting in the reader also lets me stop reading after the block that holds a 0x1A. `ConvertLog` then takes the reader plus a `LineConverter` instead of a prebuilt queue, and pulls parts as they come. A part becomes a `LineQueue` through `part.Lines()` and is drained with `Pop`/`PopMarked`. Taking the converter as an argument, rather than calling `DispatchLine` directly, is what lets a test inject failures.

The settings get named fields: `aheadLimit`, `partsAhead`, `largestSharedPart` and `secondThread`. The part size itself moves to the reader's block size. In the tests I'll use designated initializers so each case states only what it changes.

The failure path needs the most care. If the second thread throws, for example `std::bad_alloc`, its part must not be lost. I think the main thread should convert that part again itself. If the main thread's own conversion throws, every line before the failing one should already be printed, and nothing after it. I have to check that `ConvertLog` keeps parts in order even when a later part finished earlier on the other thread.

Edge cases come through block size. Blocks of one byte put edges inside CR LF and inside "cptc" joins, and small blocks do the same. An `aheadLimit` of 0 or 1 and a `partsAhead` of 1 exercise backpressure. A `largestSharedPart` of 100 keeps large parts on the main thread. The reference `LineByLine` now reads with a block size of `bytes.size() + 1`, so everything probably fits in a single part, and it dispatches each line as before. The `LogicalLineCuts` test no longer applies once cutting belongs to the reader. Coverage of where parts split moves to the line-cutting test, which runs `Cut` over small block sizes. The fuzzer likewise reads with a block size of `1 + size % 97`.

The new test uses an `Echo` converter. On any thread other than the main one, it sets `secondThreadFailed` and throws `std::bad_alloc`. On the main thread, it waits up to ten seconds for that flag before converting, so the second thread really does get a part. It throws `std::runtime_error` on "ltc boom" and otherwise echoes the line. With 200 lines read in 16-byte blocks, the output must equal the input and the flag must be set. Appending "ltc boom" and "ltc after" must throw, with exactly the 200 lines printed before the throw. The test is skipped when `hardware_concurrency()` is below 2.